Each tool builds its question list inline inside main, so nothing else can look at a tool's questions. We want every tool's questions and description to live in one table that a test can check. That way numbering, keywords and titles stay consistent across the suite.

Right now run_dialogue takes an initializer_list of Question. It writes each question's default into its bound field, then shows the title and asks the questions. Because the list is a brace-initialised temporary in each tool's main, it cannot be built once, handed to a test or iterated elsewhere. I'm switching the parameter to a const std::vector<Question>& so a table can be kept and passed around. I'm also adding an overload that takes a whole ToolDialogue and forwards its about.title, about.label_width and questions. The default-filling loop moves into its own apply_defaults, probably so other code paths can use it, like a tool started from the command line. The real behaviour of the prompt loop doesn't change.

The tools then call start_tool with their *_dialogue(p) table instead of calling run_dialogue inline. That header and the per-area question files still need writing. A test should walk every dialogue and check a few things. Names must be unique and cover every tool. Titles must be non-empty. Labels must be numbered in order, which also means accepting the full-width stop. Keywords must be unique snake_case.